If the About window is minimized and the user chooses About again, it stays minimized: it is only raised and activated. The Help window, in the same case, is restored and brought to the front. Both windows should behave alike, so a second choice always shows the one open window, even when it is minimized.

Today `Form1::showhelp` and `Form1::showabout` each keep at most one window. If the pointer is null, or the window is no longer visible (one closed a moment ago may still await deletion), they create a new `Form2` or `frmAbout` and call `present()`. Otherwise they bring the open window forward. The two bodies are near copies, and they have drifted apart: `showhelp` calls `showNormal()` before `raise()` and `activateWindow()`, and `showabout` does not. That gap is why a minimized About window never comes back.

I could just add `showNormal()` to `showabout`, but the copies would keep drifting. Instead I am writing one function template in an anonymous namespace that takes a `QPointer<Window>&`, and both slots call it. The window type needs a default constructor, `present()`, `isVisible()`, `showNormal()`, `raise()` and `activateWindow()`. The check for a hidden window stays, so a window waiting to be deleted is still replaced, not reused. A test should minimize About, choose it again, and check that the same instance comes back restored and active. It should also check that closing the window and choosing again gives a new one, for both Help and About.